The viewer's keyboard actions (forward, back, first, last, quit) are turned into dialog commands twice, once in the desktop platform and once in the terminal platform, and the two copies have drifted. Forward and back work by hunting for buttons whose label is literally ">>>" or "<<<". Relabelling or translating those buttons silently breaks the keys. I want every viewer action to reach the dialog model the same way on both platforms, without depending on button captions. Only the truly platform-specific parts should stay per platform: focusing the search box, leaving it, and toggling full screen.

Today DesktopPlatform::perform carries its own switch over ViewerAction. For Forward and Back it presses d.forward_button or d.back_button. connect_controls fills those in when a QPushButton's text equals ">>>" or "<<<", and the press only fires if that button is enabled. First, Last and Quit notify command_first_picture, command_last_picture and command_ok directly. TerminalPlatform::act repeats the same idea. It scans the controls with is_button_with_text for the same two labels, presses through its own press helper when the dialog is open, and sends the other commands with send_command. The root problem is that the meaning of a viewer action lives in two switches, and the step buttons are identified by caption.

I'll put the action-to-command mapping in one shared routine that takes the dialog model and the action. It reports whether it handled the action, so the desktop can return early and only deal with Search, LeaveSearch and FullScreen itself. With that in place, forward_button, back_button, their assignment in connect_controls, is_button_with_text and TerminalPlatform::press all go. I'm not keeping a lookup of buttons by id or by a new tag on each platform. That would just move the duplication rather than remove it.

Edge cases need care. The old desktop code skipped a disabled step button, and the terminal skipped steps when the dialog was not open. I need to check that the shared routine or the model still refuses a step that isn't currently possible. In the terminal, Forward and Back must still leave the search box first, as a click would. FullScreen must stay a no-op there, since the terminal window isn't ours to size. Ctrl+C, SIGINT and the done-button click in the terminal should go straight through dialog_->notify with command_ok. run_loop already checks dialog_->open() afterwards, and I should confirm that notify copes with a dialog that has already closed.

Tests should pin down several things. Each action yields the same command on both platforms. Stepping still works when the step buttons carry different labels. A step is ignored when it isn't available. Terminal full screen changes nothing. Search and LeaveSearch only move focus.